When the engine sends a burst of lines, the bridge writes each reply to the GUI and to the engine separately. That means many small writes. Replies caused by lines that have already arrived together should go out in one write to each side, after the last of those lines is handled, so output stops trickling out piecemeal.

Right now reader_loop reads a line, logs it, takes bridge.mutex and calls handle_engine_line. Anything that handler sends to the GUI or the engine is written at once, so a burst of info lines turns into one write per reply. LineReader gets a has_whole_line check that tells whether a complete line is waiting in its buffer. That tells me whether more engine output is ready to process without blocking. So before each line I hold both bridge.gui and bridge.engine. After handling it, I release them only when engine_output has no further whole line buffered. A partial trailing line or an empty buffer means the held output is flushed. Holding again on the next line while already held has to be harmless, and that needs a look in the output channel.

A test should feed several engine lines in one read and check that the GUI gets them in a single write, in order. It should also check that a lone line still flushes immediately. The info path now calls send_thinking_to_gui rather than send_to_gui, which probably needs its own look. Logging moves to write_parts here and in the other callers, and the per-write "output to UCI" hook goes away. Whether batched engine output still gets logged somewhere is worth checking.